Text items are too big. A document holds about one item per character, so a million items is normal, and each character item takes up to 48 bytes today. Every item stores its own time stamp, measured height and ascent next to its pooled format handle. Yet whole paragraphs nearly always share the same format, the same time and the same font metrics. I want character items to fit in 40 bytes. Reading an item's format, time, height or ascent, and changing one of them, must work exactly as it does now for that item and leave every other item unchanged.

Right now CTextItem keeps a 24-bit CFormatPool handle in the low bits of m_bits, plus separate m_time, m_height and m_ascent fields. SetFormat and SetFormatHandle intern or AddRef the new format and release the old one. SetMetrics writes the three 16-bit measurements straight into the item. The format is already pooled and counted. The time and the two metrics are repeated on every item, even though consecutive items almost always carry the same values. That repetition is what keeps the size above the budget.

My plan is to pool the whole combination of format, time, height and ascent as one counted stamp, reusing the 24-bit slot the format handle sits in now. Each stamp holds a reference to its format. The item then stores 4 bytes where those fields take 12. I could pool time and metrics separately, but then each item would need two or three handles, which costs nearly the space I am trying to save.

Layout reads the height and ascent of every item it places, so stamp lookup has to be cheap. I'll use a static pointer to the slot storage and update it whenever the vector reallocates. Interning goes through a small cache of recent stamps keyed by hash, because items read one after another mostly want the same stamp, and the hash map only handles misses. Handle 0 is the blank stamp (default format, time 0, unmeasured) and is never freed. Setters return early when nothing changes. SetMetrics only restamps when the clamped height or ascent differs, and it keeps the existing Clamp16 behaviour. Loading interns format and time together in one lookup. The existing length_error mapping to kBadIndex should still cover the new pool overflowing.

The tests should check three things: 50 identical items share one stamp, changing one field on one item leaves the other fields and other items untouched, and saturation still happens. The size assertion should drop to 40 bytes.